The torvcli listings, such as `inconsistencias` and `arquivos`, print only tab-separated text. That text cannot be opened cleanly in a spreadsheet, and accented headers and values that hold separators or quotes get mangled. Users want a `--csv` option on these commands. It should write a proper CSV table to standard output, with headers, that opens correctly in a spreadsheet when redirected to a file.

Today each command builds its own output with `Saida()`, the shared `QTextStream` on stdout, and joins fields with tabs. Several commands now need to emit a `TCsv` table. I don't want each one to repeat the same stdout handling, so I'm putting two small helpers in the shared command module. `RetirarOpcao` removes a flag from the argument list with `removeAll` and reports whether it was there. The callers copy their arguments, take `--csv` out, and then run their existing parsing on what is left. `SaidaCsv` writes `csv.Bytes()` straight to stdout through a `QFile` opened on `stdout`. I avoid the text stream because the bytes are already encoded and include the byte order mark that spreadsheets need. Pushing them through a `QTextStream` could re-encode them.

One edge case is ordering. Anything already buffered in `Saida()` must come out before the raw bytes, so I flush it first. If the `QFile` can't open stdout, the function returns 1; otherwise it returns 0. Callers are `inconsistencias`, which builds the table row by row and switches between CSV and tab output, and `arquivos`, which skips the `--arquivo` detail path when `--csv` is given. Their usage and help lines need the new option too. I'm also adding the `TCsv` forward declaration in the header. Tests should check that the output starts with the BOM, and that reading it back with `TCsv::Ler` gives the expected header and rows, with quotes and semicolons intact.